The installer window can only be used with a mouse. When it opens, the keyboard does nothing useful: Enter and Space don't press the main button, Tab doesn't move between buttons and links, and Escape doesn't close the window. A screen reader also can't tell what page is showing or what it says, because everything is drawn in a graphics view. Every page should be usable from the keyboard. Escape should close the window the same way the close button does. A screen reader should announce each page's title and text, including the status line as it changes during a run.

Right now MainWindow builds a QGraphicsView, sets it as the central widget and swaps scenes in showPage. Nothing gives the view focus, so scene key handling never gets the keys. Each page handles input only through mouseReleaseEvent, which calls dispatchRelease with a table of button names. The view carries no accessible name or description, so assistive tools only see an unnamed widget.

The scenes will gain keyboard handling: a focus order, click(), and a buttonClicked that is shared by the mouse path. They will also gain title() and text() and a textChanged signal. On the window side I need to give the view focus at startup and install an accessibility factory so screen readers can see the buttons and links inside the view. Then I describe the current page through the view's accessible name and description. I considered a separate accessible object per scene, but the view is already the widget the screen reader sees, so naming it is simpler. For a page without a title I fall back to windowTitle(). describePage runs in showPage and again whenever the page reports textChanged, so the status line stays current during a run. That handler checks that the page is still the view's current scene, so a page that isn't on screen can't overwrite the description.

For Escape I add a QShortcut that calls QWidget::close rather than quitting directly. That sends it through the existing closeEvent, which probably refuses to close during a run; I should confirm that. On Windows, Alt+F4 is handled by the system, but on other platforms it may arrive as an ordinary key, so I add a shortcut for it too. Escape must not also act on a scene; the scene tests expect it to emit nothing.

Tests should cover several cases. Return, keypad Enter and Space press the main button. Tab and Backtab cycle through the visible buttons, skipping hidden ones. Enter opens a link and Space on a link does not. A progress page with hidden buttons ignores the keys entirely. At the window level, the view's accessible description should follow setText during a run.